Crash reports list every thread with its class, but two threads of the same class cannot be told apart. For example, the two UDP listener threads of a server both show up only as TIdUDPListenerThread. The report should also carry each thread's name, both for running threads and for the thread that started them, so a reader can see which listener or task a stack belongs to.

Today the thread registry keeps an id, a handle, the Framework and Main flags, the class, the creator and the Ending flag for each thread. TThreadCreator carries the creator's id, class, Main flag and stack. The report headers are built from these records, so the only text that identifies a thread is its demangled class name. TIdThread already has a Name that it applies to the OS thread, but that name never reaches the registry. I want to add a Description string next to Class in both TThreadRecord and TThreadCreator, and pass it through AddCurrent and the TThreadRegistration constructor. I'll make it an explicit parameter rather than a default argument so every caller has to decide what to pass. TIdThread::Execute passes Name. The benchmark thread has no name, so it passes an empty string, and an empty string means "no name". CurrentCreator copies Description from the creator's record, the same way it copies Class and Main. AddMainThread leaves the field empty for now.

On the report side, HeaderOf and CreatorHeader must copy Description into the thread header, and that header probably needs a new field. The existing ThreadStacks test should check that the two receiving threads report the descriptions "UDPServerTask Listener #1" and "UDPServerTask Listener #2". It should compare them as a sorted set, because the order the threads are listed in is not fixed.